Callers of VxMessageBox pick the icon by passing a bare integer. Several files keep their own copies of it: named constants set to 1 and 2 in some, local variables for 2 and 4 in others, and literal 1, 2 and 4 inside VxMessageBox itself and in a few setIcon calls. Nothing ties these copies to what the box does with each number, so a typo or a change to the mapping would pass unnoticed. The icon choices should be named once, by VxMessageBox, and every caller should use those names. No dialog should change its icon.

Right now this recording-control widget defines its own kInformationIcon = 1 and kWarningIcon = 2 in an anonymous block, with a comment saying they are VxMessageBox's icons. It passes them to tellThen and VxMessageBox::tell in four places: stopWithWarning, showPlayerWarning, onRecordErrorOccur, and the no-data path of onBtnStopClicked. The camera dialog has the same two constexpr copies. The clip dialog uses local ints for 2 and 4. The history tool and screen recorder call setIcon(2), and VxMessageBox's own information, warning, question and choose pass 1, 2 and 4 directly. The meaning of these numbers is written down only in a header comment: 0 none, 1 information, 2 warning, 3 critical, 4 question.

My fix is to put static constexpr members on VxMessageBox for the three values anyone uses (kIconInformation, kIconWarning, kIconQuestion) and delete every local copy. I could switch the API to an enum instead. That would also mean changing the signatures of tell, openBox, setIcon and showBox, though, and the header comment says any other number falls back to the information icon, so callers may still depend on passing a plain int. Named int constants keep every signature and value as they are. I don't add names for critical or none because nothing here uses them.

In this file that means removing the two constants and referring to VxMessageBox::kIconWarning and VxMessageBox::kIconInformation at the four call sites. The same substitution applies in the other callers and inside VxMessageBox itself. Since every value is identical, behaviour can't change. A test only needs to pin the three constants to 1, 2 and 4, and perhaps check that warning() and question() still show the warning and question icons. I'll also search the project for any remaining literal icon numbers passed to these calls.